The tool works out which measures a unit's presets follow by guessing. It maps the ID of the unit's frequency-response property onto a family. That ties the tool to one fixed numbering of IDs. The render command should take the family from the unit's own statement of which deliverable it is. This keeps it right even if property IDs change.

Today the render command calls VariantFromResponsePropertyID on unit.FrequencyResponsePropertyID() in two places. One is FollowedMeasure, to find the preset's measure. The other is the levels-file check, which lists the family's measures. The variant therefore depends on a chain of guesses. First the host probes IDs 67800..67809 for an 8192-byte global property. Then a fixed table turns 67802..67809 into 0..7 and 67800/67801 into 10/11. The unit now answers an identity property that carries its variant index directly, so I ask the unit through PluginInstance::VariantIndex() and drop the mapping entirely.

The nullopt path stays the same. A unit that does not answer the identity property gives no variant. FollowedMeasure then returns nullopt, and the check gets an empty family list. The info command needs the same switch, and VariantFromResponsePropertyID goes from the catalog. A test should pin down that a unit reporting a given variant index selects the matching MeasureForPreset result. It should also check that a unit without identity yields no followed measure.